On the colour buttons, Up and Down move the focus along the column and Enter answers, but each front end (web page, Win32, Qt) reads these keys its own way. Their behaviour should be shared and the same on every front end. Holding an arrow should keep walking the column. Holding Enter should answer only once per press.

Today each front end has its own copy of the rules. The web window has stepFocus for the arrows and keyActs, which serves both the buttons and the message through a FreshPresses picked by a flag. Win32 checks VK_UP, VK_DOWN and VK_RETURN itself, and Qt switches on key codes in ColorButton. Only the Enter rule, one answer a press, goes through FreshPresses. I want one ButtonKeys type in ui/button_keys.h that takes a ButtonKey and returns an action: StepUp, StepDown, Answer, Nothing or PassOn. A focusStep helper turns a step action into -1 or +1.

On the web side, stepFocus and keyActs become buttonKey, which reports whether the page holds back the browser's own handling. Answer returns false so the browser's own click answers. messageKeyActs keeps FreshPresses for the message. The page script probably needs updating to call the new entry points.

A test should pin down three things. Arrows step on repeat too. A held Enter gives Nothing. Releasing another key does not re-arm Enter, and only releasing Enter does.